The random-walk test has a known, unfixed fault. Now and then, seed 13 ends with a fourth kept folder for only three lost bookings, so that seed is marked as an expected failure. It also does not fail the same way every run: the walk picks bookings from sets whose order changes from process to process, so a seed does not replay the same steps.

The goal is that deciding which bookings a file lost gives the same answer everywhere it is made. Three losses should then never leave an extra folder, and every seed, 13 included, should pass reproducibly without the exemption.

In this file the outside-change check keeps its own private helpers. `Stelle` holds a record's identity by its place: `satzkennung` is `qHashBits` over the record bytes after the two type bytes, with seed 0x5A17, so a user's delete, which only changes the type, keeps the identity. `stellenVon` reads a file with `buchungsdatei::durchlaufenSchnell`. It resizes the vector to the 1-based record number and returns whatever it has read when a `Laufzeitfehler` is thrown. `verloreneBuchungen` walks a copy and skips deleted or unsound records. It counts a booking as lost when its place is gone or holds another identity, unless that place is marked deleted. It also counts kept bookings through `erhalten`.

The seed-13 fault looks like two parts of the program judging "lost" differently. That would explain a fourth folder for three losses. I expect the other judgement is in the kept-books or folder-copy code, but I still need to confirm where it is. I could patch this file's copy of the rules to match, but that keeps two copies that can drift apart again. Instead I am moving the whole by-place comparison into one shared header, `booking_places.h`, so every caller uses the same hash seed, the same rule for deleted places and the same error handling. For this file that means including the new header instead of `booking_file.h`, dropping `<QHash>`, and calling the shared functions under the same names and semantics.

The edge cases must carry over unchanged. A missing file gives no places, and a missing copy gives no losses. A copy longer than the file counts its extra records as lost. Gaps in numbering leave default entries with identity 0 that are not marked deleted. A read error that stops partway keeps only the places read so far. Other callers that compute identities must use the same seed, or their identities will not match.

In the test, the walk must become deterministic before seed 13 can prove anything. The sets of bookings are sorted into a list before one is picked, and the `aufgezählt` output goes through the same sort. Then the `QEXPECT_FAIL` for seed 13 can go. The walk should pass for all seeds, and a failing seed should replay the same steps on every run.